Today the story can only be moved on by clicking the picture. A reader who uses the keyboard, or who scrolls the mouse wheel, cannot turn the page, so reading without a mouse click is not possible. The reader's page-turning keys and the wheel should turn the page exactly as a click does: the place is recorded and, with still pictures on, the new page is shown at once.

Today PntMainMouseDown ignores its button, shift and position and does the whole page turn inline. It calls MyTime::ForgetFailure, runs AdvanceStory, records the reader's place, and shows a still page at once. The runtime is gaining a reader-action path. For a key that FormShortCut leaves unhandled and that is marked for the reader, the dispatcher asks KeyAction for an action and, if there is one, calls a new virtual handler on TForm, FormReaderAction, with that ReaderAction. Fullscreen is handled in the runtime itself and never reaches the form. The base handler does nothing, so the main form has to override it, or the keys and the wheel will reach it and have no effect.

I am not copying the click logic into a second handler. Instead I move the body into a private TurnPage. The mouse handler calls it, and FormReaderAction calls it only for ReaderAction::turnPage. Any other action falls through with no effect, so new actions can be added later without touching the form. The runtime's error box already wraps each handler, so an exception during a key-driven turn behaves as it does for a click, and TurnPage's comment about turning the page even when the step fails still holds.

A test should check that a turnPage action advances exactly one page and records the place, just as a click does. It should check that with still pictures on, the page is shown at once. And it should check that an action other than turnPage leaves the story where it is.